Several callers repeat the same two small steps on a Folder. One is opening a file by name and reading all of it. The other is checking, with lstat, that a name is a regular file and not a link. The copies have drifted into differently named local helpers. The folder abstraction should offer both directly so callers stop duplicating them.

Today Folder gives callers open_file and status_of. The retry-save code defines read_in and is_plain_file_in in an anonymous namespace. The CAD analysis defines is_regular_in. The pending-file code inlines open_file then read_all, and status_of then S_ISREG, and the pending listing code inlines open_file then read_all. These copies all mean the same thing, and each caller has to include sys/stat.h to test st_mode. I'll add read_file and has_regular_file as const members next to open_file and status_of. That is where the fd_-relative primitives already live. Because each builds on those primitives, the existing guarantees carry over: a name only, no link followed. A free function in a shared header would also work, but member functions read more naturally at the call sites.

The edge cases carry over without change. read_file passes the FileFailure from open_file through as it is, so read_pending_file still returns the same error. Call sites that turned a failure into nullopt still do so. has_regular_file is false when lstat fails or the name is a symlink. All the callers switch over, and retry_save drops its include of sys/stat.h. A test should show that read_file returns the full contents. It should also show that has_regular_file rejects a symlink to a regular file, a directory, and a missing name.